Reading a large document still builds two strings per node that are seldom needed: the node's key and its parent's key. The name, icon, tag and note-box text already stay as the bytes read until something asks for them, but keys are decoded at once for every node. That costs memory and load time for no gain, because lookups and tree building only need to compare keys. Keys should be held the same lazy way as the other header texts, while finding nodes by key, building the tree, moving nodes and writing the file keep working exactly as before.

Right now DocNode keeps key and parentKey as plain QString members. The other four header texts (name, icon, tag, note box) sit behind the Text enum: setRead records the shared source buffer and an offset, m_read has one bit per text still in read form, and m_decoded has one bit per text already in m_texts. A constructed node starts with m_decoded at 15, meaning all four are present. So every node read from a file pays for two QStrings up front. On top of that, kind() is a function, and it probably works the kind out from the key string each time it is called.

The simplest fix is to put the key and parent key at the front of Text, since they come first in the header, and grow the lazy array from four to six entries. m_decoded then starts at 63. setRead reads every text, including the keys, and takes the node kind from the reader, which has already checked the fields. kind() becomes a stored qint8, because working it out from the key would force the key to be decoded, and that is exactly what I want to avoid. Lazy decoding alone is not enough, though: NodeCollection::insert looks up every key while the tree is built, and if the index kept using const QString& it would decode every key anyway. So I am adding a view that returns the raw read bytes when they are plain ASCII, which is true of every key this program makes, and the decoded string otherwise. That view comes back as a QAnyStringView. KeyAt then returns a QAnyStringView, and lookups go through a findView that takes one.

There are some edge cases. A non-ASCII key has to fall back to the decoded string, so that comparing it to a QString needle still matches. An empty key or empty parent key must still read as empty through the view, because insert relies on that: an empty key is rejected, and an empty parent key marks the root. insert used to overwrite entry.parentKey with parent->Key() so the two nodes shared one string. With views that assignment would force a decode, so I will drop it. Instead, add() looks up the parent first and stores that node's own key string. setKey is not a one-line setText like the others, because it probably has to refresh m_kind too.

Other code needs updates as well. Callers move from the key and parentKey members to their accessors: TreeNode::Key and ParentKey, and move(), which now calls setParentKey. KeyIndex's find and insert must accept a QAnyStringView and hash ASCII bytes and UTF-16 strings the same way; I still need to check that. The reader must pass the kind to setRead. Writing should still emit the bytes as read for any key that was never set, through readBytes.

Tests should pin down the following. A read document's nodes can be found by key, and parent links resolve, without the keys being decoded. A non-ASCII key is still found. kind() is right after a read and after setKey. move() updates the parent key. A key or parent key that was never changed is written back as the same bytes.